Writing a value to a profile (INI-style) file today accepts any text. A value with a line break ends up as extra lines, so a value like "v\r\n[Evil]\r\nX=1" adds a whole new section and key when the file is read back. A section name with ']' or a key that is blank, holds '=' or starts with '[' or ';' also reads back differently. Writes like these should be refused and leave the profile untouched, and callers should be able to tell that the write did not happen.

Right now ProfileFile::SetString returns void. It finds or creates the section, then either changes the existing key in place or inserts a new "key=value" line after the last key of the section. It never checks the text. Text() joins the lines with CRLF, so any CR or LF inside a section, key or value becomes a line break on the next parse. A ']' cuts the section header short. A '=' in the key moves the split point. A leading '[' or ';' makes the key line look like a header or a comment. A key that trims to nothing gives a line with no key. WriteProfileString calls SetString and saves no matter what.

I want SetString to check its input before it touches the profile and return a bool. On false the profile stays exactly as it was, and nothing is saved. I could escape the bad characters instead, but the parser has no unescape step, so escaped text would not come back as written. Refusing is the honest option. The key is trimmed before the checks so that " " counts as empty and " ;K" is caught by its first character. The section is trimmed too, probably to match how lookups treat it. A '=' inside the value is fine, since only the first '=' splits the line. WriteProfileString becomes SetString && Save. The header comment needs to list the refused cases.

The test should try each refused case (line breaks in the value and in the section, ']' in the section, '=' in the key, a blank key, a leading ';') and check that Text() is unchanged afterwards. It should also set "a=b" and check that it reads back exactly. The update-list writer gets a similar guard on its prefixes and base address.